Fixed-size windows, the ones that should have only a title and a close box, appear today as ordinary top-level windows. They should behave and look like dialogs over their owner. On some platforms that means a dialog-style title bar and placement, which suits small windows whose size follows their content.

Right now makeFixedSizeWindow sets the flags to Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The hints already strip the maximise button, but the base window type is a plain top-level window. Depending on the platform and window manager, that can mean a full application-style frame, a taskbar entry, and no tie to the owner window. These windows are small and content-sized, so they are really dialogs. Keeping the customise hints and switching only the base type to Qt::Dialog fixes that without touching anything else.

I am keeping the hint set as it is, not dropping it, because a dialog type alone may still bring back a help or maximise button on some systems. I am also not reaching for a separate QDialog subclass, since callers hand in any QWidget. The comment should now say "a dialog's title bar". Callers that pair this with the helper that opens a window over `owner` probably rely on the widget's parent, and that is what lets a Qt::Dialog sit over its owner and stay tied to it, so that needs a look. A test should check that windowType() is Qt::Dialog and that the close and title hints are set while WindowMaximizeButtonHint is not.